The run-wide pause gate is being retired in favour of one gate per run, handed to each worker it starts. The file cipher's reading and writing threads have no way to receive their run's gate. Pausing a run should also stop an encipher or decipher under way until Resume, without affecting other runs.

Today `Hooks` gives a transform two things from its caller: `pump`, called every `kPumpStep` of work, and `blocksDone` for progress. Neither lets the transform's reader and writer threads wait while the run is paused. Until now they could probably reach the process-wide `WorkPause()`, but that is going away. Every other worker now gets its run's gate explicitly: `CopyCrew` in its constructor, the zip callbacks and `clsZipFiles` through a borrowed pointer, and `Inflaters` through `Hold`. The cipher needs the same path, and `Hooks` is already the struct each caller fills in per transform, so I am putting a borrowed `const platform::PauseGate*` there.

I am not adding a separate parameter to every transform entry point. The pointer defaults to null, meaning "never held", so callers and tests that do not pause need no change. This matches the new `PieceRelay` parameter, which also defaults to null. The transform code still has to pass `hooks.pause` on to the `PieceRelay` it builds, and the run's callers have to set it from their run's control.

A test should pause a run partway through a large cipher, check that the output does not grow while the run is held, then resume and check that the file finishes intact. It should also check that a transform with no gate runs through unchanged.